The document code is tangled up with the application shell and repeats itself. The section export in the sennic component and the idea export in the searchable editor each contain the same clipboard-write, failure box and "exported (N characters)" message. The four-editor listener detach sequence is typed out by hand in several places. The document layer also reaches into shell headers and the main window for dialogs, pictures and recent files. I want one shared export path with the same user-visible messages, one place that silences the editors, and document code that no longer depends on the shell.

Right now exportSections builds its CRLF-joined rows and then writes them to the clipboard through dvSetClipboardText on the raw UTF-8. On failure it shows a "Failed!" warning. On success it formats a count with dvUtf8Length and shows an info box. exportIdea in the searchable editor does the same thing with its own wording. I want a single helper in a new ClipboardExport header. Each caller passes the text, a noun ("Sections", "Idea") and its failure sentence, so the two copies cannot drift. The helper probably builds the titles and message from the noun. Before I count on the old messages surviving unchanged, I need to check that it produces "Sections exported to clipboard" and "Exported Sections!" rather than a plural mismatch. After the switch this file no longer needs DvUtf8.h. DvStringJuce.h stays, because it may still be used elsewhere in the file.

The listener juggling is the second duplication. comboBoxChanged detaches all four editors before applying a rule and reattaches them afterwards. loadFromFile detaches the same four so that filling the document is not counted as a change. attachEditorListeners already exists, so adding a matching detachEditorListeners next to it is the obvious counterpart. Both call sites then shrink to one line each. The order of the editors stays the same, and comboBoxChanged still removes itself as a box listener around the whole operation.

The include moves from shell/ to common/ for Dialogs and BuiltInPictures follow from the wider decoupling. Loading code now goes through DocumentHost instead of mainWindow for recent files, the document folder and showing the document. If the host is null, loading simply skips those steps, as the old null-window checks did. The paste-key test and the refused-paste box also move to a shared PasteChecks header in other files. I still need to look at the header to declare detachEditorListeners, and I need to make sure the new common/ paths exist in the build.

A test should cover three things. Exporting sections and ideas should produce the expected clipboard text and the same titles and failure text as before. A clipboard failure should show the warning and no success box. Loading a file or changing the rule box should leave the changed flag clear.